Building the lists of posts still pays for the slow index find on every body: the first key of each body is found by removing the filter and walking the index from the first row, and once the fast lookup has covered the rest, the last key is found that same slow way again, only to leave the source table where a find would leave it. The source table and every row added must stay the same as today. Other catalogue loaders also need the same first-row-per-code lookup for their own tables, so it should be shared instead of kept private to this file.

Today RecorreClaves runs the `encuentra` callback for the first key. That callback removes the filter on `origen`, goes to its first row and does a FindEqual. It adds the post if the find succeeded and moves to the next key. Only then does it check whether the key field is adVarChar, `origen` has no sort and its convocatoria field is text, and if so it breaks out to the hashed PrimeraPorCodigo lookup for the remaining keys. At the end it copies the last key's text and runs `encuentra` on it once more, so that `origen` ends where a find of the last key would put it. So two of the index walks I want to avoid are still paid on every call.

I want to split the callback. The caller keeps only the preparation, `prepara`, which removes the filter and moves to the first row; RecorreClaves does the find itself. The preparation matters by itself, because MoveFirst is what fails on a closed or empty table, and it must fail just as it does now. Before preparing I read the first key's text, so that keys positioned before their first row still fail as the find by key did. After preparing, the filter is gone, so a single check that the key field is text and that `origen` can be looked up (text field, no filter, no sort) decides the path. If the check fails, every key takes the old route of preparing and then finding. If it passes, every key from the current position, including the first, goes through the hash.

For the ending I keep the row the last lookup returned instead of redoing the find. If the last key is absent that value is -1, and a failed find leaves the table at EOF, so a small helper that either sets the absolute position or moves to EOF reproduces the find's end state without any walk. The keys still end at EOF by going to their last row and moving next. I considered keeping the final find for safety, but the lookup already encodes FindEqual's semantics: the first row per code, matched without regard to case. Another find would only repeat that answer at the cost of a full walk.

PrimeraPorCodigo moves out of this file into the shared loader code, next to the new eligibility check and the positioning helper, so other loaders can use it. That means the include of IndiceCampo.h goes with it. The class comment there has to state the conditions that were only implicit here: the table must not change while the lookup is used, and its view must be every row in store order. The two callers change only their lambdas. AnadePlazasGrupo keeps its MoveFirst-then-SetFilter order, since I am not touching which of the two runs first.

The edge cases are a few. An empty key set returns before anything is touched, as it does now. A sorted view, or a non-text field on either side, falls back to the per-key finds. A key found more than once in `origen` resolves to the first row. An absent last key leaves `origen` at EOF.

A test should compare both paths against finds done by hand. It should cover the posts added and their order, where `origen` stands afterwards when the last key is present and when it is missing, and that `claves` ends at EOF. It should check that case-differing codes match the first row, that a sorted `origen` still uses the fallback and gives the same rows, and that a closed `origen` still raises its error.